When the application reports a message, any underlying cause is lost or crammed into the main text. Users want messages to show the cause separately: expandable in the GUI dialog and still visible in the status line afterwards. Headless runs should print it too.

Today QtUserInterface::ShowMessage only pops a QMessageBox::information with the text, and defers to displayless_ when there is no display. A caller with an error cause has to fold it into that text, and once the box is closed the cause is gone. I want a separate entry point on the UserInterface interface that takes both text and cause. The static QMessageBox::information helper can't set detailed text, so I build a QMessageBox instance with the Information icon, the Ok button and window_ as parent, call setDetailedText, and exec it. I also call SetStatusText with the cause so it stays visible after the dialog closes.

An empty cause should behave like a plain message: no details section, and the status line left alone. The displayless_ path must forward both arguments. HeadlessUserInterface needs a matching override that logs the text and prints the cause when it is non-empty. Other UserInterface implementations probably need the override as well, and that still needs a look. Tests should pin that an empty cause leaves the status text unchanged, and that the headless path logs the text and prints the cause only when there is one.